The install test only checks that the desktop entry and the AppStream metainfo mention each other, and it checks the help-file MIME rule by reading the XML for one literal glob. None of this shows whether the files are valid or whether a desktop would honour the rule. A malformed desktop entry or metainfo file, or a MIME package that the system's MIME database ignores, passes today. The installed desktop entry and metainfo should pass the standard freedesktop validators where those are available. An installed file named lexomat.hlp should really be recognised as text/html, while other .hlp files should not be.

Right now desktopFilesAgree does two jobs. It checks that the metainfo names lexomat.desktop as its launchable and has the expected id. It also parses the installed mime/packages/lexomat.xml with QXmlStreamReader, collects pairs of type and glob pattern, and compares them to the single pair "text/html lexomat.hlp". That second part only proves the XML says what we think. It does not prove the rule is well formed enough for shared-mime-info to load, or that it resolves to text/html when looked up. The desktop entry and metainfo are never checked against their specifications at all.

For the MIME part, the natural fix is to ask a real MIME database. QMimeDatabase reads the XDG data directories, so the test can point XDG_DATA_DIRS at the installed share directory first, followed by /usr/local/share and /usr/share. That way the package joins the system's data, which is how a desktop sees it. XDG_DATA_HOME goes to an empty path under m_scratch, so whatever the developer has in their own MIME data cannot change the result. I use MatchExtension so the lookup depends only on the name and never reads file contents, which means the path /somewhere/lexomat.hlp does not need to exist. I also check the negative case: other.hlp must not come out as text/html, because the glob is meant to be the literal name, not *.hlp. One uncertainty is whether QMimeDatabase reads the XML packages directly or needs a compiled cache under mime/; that still needs a look, as does whether the install step runs update-mime-database. I also need to confirm that setting the environment before constructing the QMimeDatabase is early enough, given how it caches internally. If the lookup fails, that is the first thing to check.

For validation, the proper tools are appstreamcli validate and desktop-file-validate. I would rather run them than reimplement their rules inside the test. They will not be present on every machine, so I find them with QStandardPaths::findExecutable and QSKIP with a message when one is missing, pointing at tools/dev.sh test, which installs them. A data-driven test with validator and arguments columns keeps the two cases symmetrical. I pass --no-net to appstreamcli so validation never reaches the network and stays deterministic. Channels are merged, so a failure prints the validator's own complaints through QVERIFY2. Both NormalExit and exit code 0 are required, and waitForFinished gets 30000 ms.

With the MIME check moved out, desktopFilesAgree keeps only the metainfo cross-reference assertions, and the QXmlStreamReader include goes away. The new code needs QMimeDatabase and QStandardPaths added to the includes, and the three new slots declared under private Q_SLOTS. If tools/dev.sh does not yet install the validators, it probably needs to.

Between them, the tests should pin down three things. Both installed files are accepted by their validators. The installed MIME rule maps lexomat.hlp to text/html through the system's lookup path. The rule does not leak to other .hlp names.